The console's rows look wrong. A row whose logged text contains a line break shows up taller than one line, and the list seems to give that height to every row. The TAB after the stamp is drawn as a wide or odd jump. Long rows do not fully show. Every row should sit on one line, whole, at one height, with only a small gap after the stamp, and the list should scroll sideways for long rows.

At present the list widget holds each stamped line as logged (stamp, TAB, text) and draws it through the default delegate with uniform item sizes turned on. The list takes its one row height from a single item. If that item is a two-line error message, every row gets two lines of height. A raw TAB also renders as a tab stop and not a modest gap. Word wrap and eliding also work against drawing a long row whole. I want to keep the item text exactly as logged, since copying and the tests rely on the TAB at position 19. So I will change only what is drawn. A delegate whose displayText runs a static LogWindow::DisplayText turns a CRLF, a lone CR or an LF into one blank each and the TAB into kTabGap, two spaces. I'll turn off uniform item sizes, word wrap and eliding so that each row is sized from its own one-line text.

A test should pin down several things. Rows still hold the TAB at index 19. The displayed text has no newline or TAB. The gap after the stamp is positive and at most about three average character widths. Every row has the same height, under two font lines, and is at least as wide as its shown text. The widest row reaches past the viewport, and the horizontal scroll bar can reach it. I'll also reword the stale "Part's handlers" comment.